Writing a QR code always picks the output format from the target file's extension. Callers that already know the format they want, but write to a path whose extension doesn't say it, have no way to ask for it. I want the format to be passed explicitly, while existing callers keep behaving as they do now.

Right now writeQrCodeFile encodes the text, rejects a scale below 1, and then derives the extension with lowerExtension(file). It uses that extension to choose between GetEPS, GetSVG, GetHTML and the other outputs. Because the format is tied to the path, a caller writing to a temporary name or to a file with an unusual or missing extension can't pick the format. I'd rather not add a flag or an enum. The function already switches on extension strings like ".eps", ".svg" and ".html", so taking the extension as a string_view is the smallest step.

So I'll move the whole body into writeQrCodeFileAs, which takes the extension as a parameter, and make writeQrCodeFile a one-line wrapper that passes lowerExtension(file). That keeps the old path byte-for-byte the same. The new function compares the string exactly as given, so callers have to pass it lowercase with the leading dot; the header comment should say so. It also needs a declaration next to the existing one. Tests should check that a file named with one extension is written in the format that was asked for. They should also check that writeQrCodeFile still follows the file's own extension, including mixed case. A scale below 1 or a failed encode should still return the same messages.